Two things are wrong with how EMF metafiles play back today. First, pen lines come out at the wrong place and thickness. A one-pixel cosmetic line lying along integer coordinates can light no pixels at all, and odd pen widths come out a pixel too thick or thin compared with Windows. Second, EMR_POLYDRAW, EMR_POLYDRAW16, EMR_ANGLEARC and EMR_SETDIBITSTODEVICE records are skipped, so parts of real pictures go missing. Lines should cover exactly the pixels GDI would cover, and these records should draw what they describe, reporting nothing skipped.

Today `TGdiCanvas::Stroke` resets to the identity matrix and, if `SetPenSource` succeeds, calls `cairo_stroke_preserve` on the path exactly as built. GDI puts a line on the pixels its coordinates name, so the line's centre is really half a pixel further on. Cairo strokes centred on the mathematical line. An odd-width stroke along integer coordinates therefore straddles a pixel edge. With smoothing off, a width-1 line along such an edge lights no pixels, and odd widths end up off by one. That is why the pen-thickness test could only use `EXPECT_NEAR` with a tolerance of 1. I want it to be `EXPECT_EQ`.

I could offset every coordinate by half a pixel as shapes are built, but that would move fills as well, and fills already match. The shift belongs only to stroking, and only for odd widths. Even widths already cover whole pixels on both sides. So in `Stroke`, after `SetPenSource` has set the width, I check whether the rounded line width is odd. If it is, I copy the path, start a new one, translate by half a pixel, append the copy and reset the matrix. This shifts the geometry without scaling the pen. Because `SetPenSource` runs first, a cosmetic pen's width should already be the real width in pixels; I should confirm how it handles width 0. The stroke preserves the path in its shifted form. So I still need to check that nothing fills the same path after stroking it, or make sure stroke-and-fill fills first.

For PolyDraw, each point carries a type byte: move, line or Bezier, with the close-figure bit or-ed in. I mask off the close bit, dispatch on the rest, and close the figure after the point when the bit is set. A Bezier needs the next two points to be Bezier points as well. If they are not, or the point and type counts differ, or a type is unknown, I return false rather than draw something wrong. Drawing starts from the current position when no path is open or there is no current point, and the last point becomes the new position. This follows the pattern `PolyBezierTo` already uses with `BeginShape` and `EndShape`.

AngleArc draws a line from the current position to the arc's start, then the arc itself. `cairo_arc` adds that connecting line on its own once there is a current point. Anticlockwise on a y-down picture means smaller Cairo angles. So I negate both angles and use `cairo_arc_negative` for a non-negative sweep and `cairo_arc` for a negative one. The new position is the arc's end, with the sine term subtracted. `SaneBox` rejects absurd radii. Beyond this file, the player needs the new record numbers and handlers. That includes reading the type bytes after the points, and SetDIBitsToDevice as a one-to-one blit that accepts only DIB_RGB_COLORS.

The tests should pin down several things. Pen thickness should equal the pen width exactly. PolyDraw should close its figure back to the move point. AngleArc should draw its lead-in line and run anticlockwise. A stroked path should appear, and an unstroked path should not. A cosmetic dashed pen across 96 pixels should light exactly 72 of them. Every case should report zero skipped records.